The benchmark's download comparison prints only medians for each server and size: the web source's time, lftp's time, and their ratio against the target. When the machine is under load, a median alone does not show how much the runs scattered, or whether one slow run pushed the ratio past the target. Each line should also report the spread of the web source runs, the spread of the lftp runs, and the range of the ratios between each run and the lftp run beside it. A reader can then judge whether "NOT MET" is a real gap or noise from the load.

Right now `compare` collects `webMs` and `lftpMs` over the alternating runs and reduces each to a median in `Figures`. It prints one line with the two medians, their ratio against `kDownloadTarget` marked "met" or "NOT MET", the median wake-ups and CPU per file, the longest gap per run, and the load average. None of the per-run variation in the times reaches the output. The runs alternate, and the load average is printed because load matters, so a single figure can hide a swing that decides the verdict.

I want the minimum and maximum of each series next to its median. I also want the range of per-pair ratios: each web run divided by the lftp run taken at the same index. The runs alternate, so a pair ran under roughly the same conditions. The pair ratios then show how far the load moves the comparison, which two independent ranges cannot show. I considered printing every run the way the gaps are joined. That makes a long line even longer, and a range is enough to judge whether the median ratio is near the edge. `std::minmax_element` gives both ends in one pass, so the file needs `<algorithm>`.

Edge cases: the pair loop stops at the shorter of the two vectors, so unequal counts cannot read past the end. `minmax_element` on an empty range returns end, and dereferencing that would be undefined. This probably cannot happen, because the medians are already taken before this point, but I should look at how `median` and the early returns guard against zero runs. A zero lftp time would give an infinite ratio. That is unlikely for a real process start. The header comment describing the output also needs a sentence about the ranges, and `Figures` and the return value stay the same.

To check the change, I would run the benchmark with a small --runs and confirm three things. Each range contains its median. The pair range contains values consistent with the printed runs. The median ratio and "met"/"NOT MET" verdict are computed exactly as before.